The flow scan's attribute predicates look up each found attribute's held values again, one call per attribute, after the attribute pass has already gone through those same held attributes. On large documents this per-element overhead adds up. The scan should reuse what the pass already has, and it must still give exactly the navigator's answers, including for names and values that begin alike.

Today xpath_FindAttributes only fills the index vector. For each found index, outcomesOf then calls xpath_HeldAttributeValues, which runs heldAttributes(doc, element) again, so the lookup happens once per attribute. The pass in passAttributes already has the held list, so I want it to hand that list back. xpath_FindAttributes will return the held FdkAttributes pointer, or null when the pass read and freed its own list. I'm moving the bounds and empty-values logic into an inline xpath_HeldValuesAt in the header. xpath_HeldAttributeValues then just delegates to it, so the two can't drift apart, and the scan can call it on the returned pointer.

The edge cases are index range, a null or empty val, and values with len zero. All of them give null, as before. While I'm in this code I'm tightening the comparisons in place: sameName treats a null name as empty, and isKeptText checks a value against a recent kept value without reading its length first. A test should mix values where one is a prefix of another ("exp", "expert", "expert2", "e", ""), a name that is a prefix of another (a, ab), and repeats of each, and check the results against the navigator.